When a file with many names is placed into the workspace index, its lists of uses and declarations grow one item at a time. That means repeated reallocation and copying on large files. Each list should be sized once, up front, so that indexing big files does not waste time and memory on regrowth.

Place clears entry.Declarations, and it returns early when neither state.RefTable at next.Use nor state.DefinedPlaces at next.Declaration belongs to the file. After that, the add lambda appends TItem records into entry.Uses and entry.Declarations. Neither vector is reserved, so a file with thousands of references triggers several geometric reallocations. Each one moves every TItem built so far. The counts are cheap to learn beforehand: the records for one file are contiguous starting at next, and ofFile already tells me where they stop.

So I copy next into a TRecordStart called last. I advance last.Use while ofFile holds on RefTable, and last.Declaration while it holds on DefinedPlaces. Then I reserve the two differences, cast to std::size_t. This reuses the exact predicate the later loop probably uses, so the counts should match the records that get added. A file with only declarations still passes the early check, and its use count comes out as zero, which is fine. Reserve is only capacity, so output must not change. A test should compare the index built for a large file before and after this, including files with only uses or only declarations.